The selection check that decides whether a face selection was taken (whether every face given comes back among the faces the host reads back) can only be exercised today through a full checked write. It is now being reworked to find faces by equality, within a bounded number of comparisons. The Python test module should expose that check directly as holds_every(read_back, given). Then tests can put real interpreter objects through it: same objects, fresh equal ones, other orders, duplicates and large selections.

This test module wraps a handful of camsteps helpers with pyglue so the Python tests can compare them against the interpreter. Most of them, like means_the_same, convert their arguments to strings or numbers before calling in. holds_every lives in camsteps/steps.hpp, which the module does not include yet. Its only caller I can point to is select_checked, which counts a selection as taken when the selection is truthy and holds_every agrees. That makes the new equality walk hard to reach from a test on its own.

Here I must not convert anything. holds_every takes the two handles and first matches by identity, then by equality. So the wrapper should hand the read-back and given objects through untouched and return the result as a Python boolean. The argument order, read_back then given, follows the function. The signature takes two required arguments, in the same style as the others. The only other change this file needs is including steps.hpp next to holes.hpp and meaning.hpp.

Tests should cover several cases. Identical objects should pass on identity alone. Fresh but equal objects should be found, both in the given order and reversed, since that is the cheap path from either end. A shuffled read-back should still pass. A face given twice should be found among the faces already matched. A face that is missing should give false. A read-back the host padded with extra faces should still hold. The budget is 48 comparisons per face plus 2048, and once it is spent a face not found at either end of what is left to match gives false. A test should check that a selection of a few hundred faces in any order still passes. It would be good to count __eq__ calls to confirm the budget is really honoured.